The record of special-effect listener slots handed out to the host assumes that only the host's thread touches it. Host code the library calls on the loading thread (the effect manager's loads, or a listener told during a step) can also add or remove listeners. The two threads can then change the record at once and corrupt it. Adding and removing listener slots needs to work from either thread.

Today IssuedEffectSlots keeps a plain std::vector of issued slots. Each slot holds a manager address, a list and an index. Note pushes onto it whenever the index is not kNoListenerSlot. The removal path looks up the current manager through EffectManagerForSlot, then walks the vector to find matching list and index entries. The class comment says "Host thread", but that no longer holds. The special-effect manager pointer is becoming atomic, and the scene manager's lists are now read under their locks, because host code runs on the loading thread too. A push_back racing with the iteration in the removal path can invalidate iterators.

I'll give the class its own locksection and take it with a SectionGuard around the push in Note. In the removal path, I take it only after EffectManagerForSlot has returned a manager. That lookup reads the manager on its own and doesn't touch the vector, so it can stay outside the lock and the early null return needs no lock. A lock owned by the record is simpler than borrowing another one, and it keeps the lock narrow. I still need to check that nothing called while the guard is held calls back into the host, since that could re-enter or wait on the other thread. A test should add slots on one thread while removing them on another, and check that each removal still reaches the right manager.